Creating a bzip2 block writer costs more than it should. At every level it allocates and zero-fills several scratch buffers of level × 100000 entries each, including one that holds only the last column of the sorted rotations. Much of that memory is never touched when blocks are small, and the zero-filling is wasted work. The output bit buffer also grows piecemeal while a block is encoded. I want the writer to use less memory and start faster. Its compressed output must stay byte-for-byte the same and must still decompress correctly.

Today TImpl holds five std::vector buffers. Block, Rotated, Sorted and Last have Max = level × 100000 entries each, and Symbols has Max + 1. A sized std::vector value-initialises every element, so each TImpl constructor zero-fills all of them. That happens before any byte is compressed, and it costs the full amount even when a block is far shorter than Max. Each pass only ever reads what it has just written, so none of this clearing does anything.

I will switch the buffers to std::unique_ptr arrays made with plain new[], which leaves the contents uninitialised. That removes the clearing and keeps the same capacities and the same raw-pointer style the code already uses. I add a short comment saying the memory is not cleared, so nobody later assumes zeros. I need to confirm every read comes after a write within the same block. RunCode writes Block from its input before LeastRotation reads it. Transform fills Rotated completely from Block before anything reads Rotated. Root writes border[0] and each border[i] in order before reading it. Sorted is then overwritten by divsufsort for the first p entries, or by sa[0] = 0 when p is 1. Symbols is filled up to nSym as symbols are produced. That all looks fine.

The larger saving is dropping Last. Once Transform has copied Block into Rotated, starting at the least rotation, the rest of Transform never reads Block again. It works only from Rotated and Sorted. So the last column can be written straight back into Block, and the following stage can read it from there. That saves one Max-sized buffer. It depends on the last-column loop reading only from t, which is Rotated. I will check that loop closely, because a stray read of Block inside it would now see bytes that have already been overwritten. Transform's comment changes to say the result lands over the block, and Block's comment notes its second role.

I could instead keep the vectors and call reserve, or size them lazily to each block's n. That would mean resize calls, which clear new elements again, or capacity checks on every block. Keeping buffers of the full fixed size and simply skipping initialisation is the smaller change and cannot reallocate partway through a block.

Separately, before the TBitWriter starts writing into out.Bits, I will reserve roughly n + n / 8 + 4096 + BZ2BlockPadding. This avoids repeated growth while the block is encoded. It is only a guess at capacity, so a wrong value costs a reallocation, never correctness. I still need to check that BZ2BlockPadding means what I expect in this file and that out.Bits is a container with reserve.

Tests should show that compressed output is byte-identical to what the current writer produces, across levels 1 and 9. They should cover blocks that are tiny, one byte, all the same byte, periodic (so Root returns p < n and p == 1 both occur), random, and exactly Max long. Every case must round-trip through decompression. Running the tests under a memory checker would show any read of uninitialised memory that my reasoning missed.